When the controller's knobs or encoder are turned quickly, they send hundreds of MIDI messages a second. The main window repaints after each one, far more often than any screen can show, and this wastes work and can make the UI lag. The window should repaint no more often than the screen refreshes. Every change must still be drawn, including the last one.

Today any change to a widget leads to a paint on the next turn of the event loop. With knob messages arriving hundreds of times a second, MainWindow handles an UpdateRequest for nearly every message. My plan is to override event() and watch UpdateRequest. If less than one frame has passed since the last paint, I swallow the event and start a single-shot precise QTimer for the rest of that frame. When the timer fires, it posts a fresh UpdateRequest. Qt keeps the dirty region and asks for no other paint in the meantime, so that one late request paints everything that has piled up. I time the frame with a QElapsedTimer.

The frame length comes from the screen's refresh rate, in followScreenRate. I call it at startup and again on screenChanged, and I pass the interval to the device as well. If the screen reports an implausible rate, I fall back to 60 Hz, and I cap the rate at 120 Hz. The risk I most need a test for is a held-back paint that never arrives. So the test should emit several knob changes in a row and then check that the final value does get painted, with nothing else happening afterwards.